The metadata commit functions return a struct holding an error and a file id together. That lets a caller read the file id without first checking whether the commit succeeded, and it does not match the result-or-error style used elsewhere. The commits should return the server's file id on success and an error on failure. The leftover id a failure needs for pausing and undo should still be reachable from that error, so callers behave as they do today.

Today NotifyMetaDataOnUploadFinishSplit, NotifyMetaDataOnUploadFinishForDB and NotifyMetaDataOnUploadFinish return CommitResult, which is a base::Error plus a file_id. The file_id means different things depending on err. On success it is the server's id. On failure it is "-1" (kUnreachableFileId) when the metadata service could not be reached, commit_db's id when commit_es failed after commit_db, or an empty string otherwise. SendFileData branches on committed.err and then uses committed.file_id on both paths. Nothing in the type forces that check to come first. I want these three functions to return base::Result<std::string>, so the success id is only reachable through the value.

The failure id still matters. SendFileData pauses the job when the commit hands back kUnreachableFileId, and it passes the leftover id to Undo. So I can't just drop it. I'll attach it to the error as a payload: CommitFailure derives from base::ErrorPayload and holds the cause and the id. Its Text() returns the cause's text, so logging committed.error() with %v should print the same message as before. A helper, CommitFailureFileId, pulls the id out and returns "" for any error without that payload. That matches the old "" case and keeps callers simple. NotifyMetaDataOnUploadFinishForES stays a plain base::Error because it never produced an id.

The implementations need to wrap every failure in the payload, and any other callers need a look. Tests should check three things: an unreachable service yields kUnreachableFileId through the helper, a commit_es failure yields commit_db's id, and the error text equals the cause's text.